Screens and dialogs currently take the whole application state object and reach into it for repositories, services and the theme manager. Because of this, every screen depends on the app layer. Shared widgets such as the register style, date fields and money spin boxes also sit inside screen-specific folders. I want screens to receive only the dependencies they use, and I want the reusable widgets in a common widget location. That way screens can be built and tested without the full application state.

Right now ReconciliationHistoryScreen stores an AppState pointer in m_state. In reload() it calls m_state->accountRepository() and m_state->reconciliationRepository(). It uses the account to get the header name and currency, with USD as the fallback, and it uses the reconciliation list to fill the table. ReconciliationScreen, TransactionFormDialog and RegisterScreen follow the same pattern, and RegisterScreen also pulls the ThemeManager out of AppState. So each screen includes app/appstate.h only to reach a few collaborators. Testing any of them means building the whole application state.

Each constructor should take a const ScreenServices& and keep a copy in m_services. Call sites change from method calls to plain member access: m_services.accountRepository and m_services.reconciliationRepository. I could have passed the two repositories as separate constructor arguments. I prefer one small bundle because every screen can share it, and RegisterDelegate can receive the same bundle. The headers have to change as well. The registerstyle include moves from ui/register to ui/widgets, and so does datefield; spinboxmoney moves there from ui/dialogs and the theme manager from app. Whoever constructs these screens must build a ScreenServices and pass it in, and that code still needs a look. Behaviour should stay the same: the header text, the USD fallback when the account is missing, and the row count. A test should construct the screen from a hand-built ScreenServices with stub repositories. It should then check the header and the table rows after setAccount.